Crossover's header promises the parents stay unchanged, but `simple` takes them by non-const reference, so callers holding const networks cannot use it. The docs also leave open how a child is built and what happens with short loss lists or invalid members. The contract should be explicit.

Today `Crossover::simple` takes `Network& first, Network& second`, while its comment says the parents are not changed. Taking them by const reference makes the signature enforce that promise and lets const callers use it. The definition must match, and any write to a parent inside it has to go. The current comments are thin. On errors, they only say `crossover` throws `std::invalid_argument` when a child breaks connectivity. I want to state the full rule. The dominant parent, probably the lower-loss one, supplies the node count and connections. Node biases, activations and shared connection weights each come from either parent with even chances. Each pair yields either two crossed children or two fresh copies, also with even chances.

The edge cases need a decided behaviour. A loss list shorter than the population should throw `std::length_error` before anything is shuffled, as `shuffleTogether` now does. I still need to check whether the implementation validates this first. A member that already fails `checkConnectivity` is reported once and does not throw; only a bad child throws. Tests should cover calling `simple` on const parents, the child's size matching the dominant parent, and a short losses vector throwing while leaving the population untouched.